A stroke whose pixels cannot be stored can leave its already-written event in the recording, so the recording no longer matches the document and replay diverges. Results that report such failures are easy to drop without notice. Ignored results should be flagged, and the recording should stay faithful.

In CStateRecorder, writeItem and buildItem already carry [[nodiscard]], but sameAsCached and cached do not. A caller can call either one and drop the answer without a warning. The first says whether a body must be written at all, and the second hands back the cached body or null. Dropping either is almost certainly a bug. I mark both [[nodiscard]] so the compiler catches any caller that does this. The same sweep goes over the file readers, the filter apply functions and the event manager. Where a result really is ignored on purpose, the call gets an explicit (void) and a comment saying why. That is better than removing the attribute.

The declarations here are private, so only this class's own callers can be affected. Those callers still need a look to confirm each one uses the result. The behaviour to pin down in a test is a stroke that fails for lack of tile memory after its event is written. It must leave the committed count, the stream bytes and the picture unchanged, and later strokes must still replay to the same pixels. That needs covering for both the dab walker and the pen engine.